Clicking "Supprimer" deletes the current question at once, with no warning, so one misclick can destroy a question for good. Before deleting, the editor should ask for confirmation, name the question's number and its first words, and default to "Non".

Today the strings header holds the error texts for deletion, such as kDeleteFailed, but nothing to phrase a confirmation. Supprimer_Click goes straight to rewriting the bank. I want a Yes/No message, titled with kProgramName and with Non as the default button, so that a stray Enter keeps the sheet. The text is a prefix, the sheet number and a suffix, then the question's opening in French quotes. I keep the prefix and suffix as separate constants so the number can go between them, the same way kBankTooLargePrefix and kBankTooLargeSuffix already work. Putting them in the header keeps all user-facing French in one place.

The opening comes from a helper that trims the question and cuts it at a word boundary, adding "..." when it cuts. It falls back to a hard cut when one word is longer than the limit. Accented letters must count as single characters and must not be split. Tests should pin down the exact message text, the buttons, the default button, that answering Non leaves the stored records and NbFiches unchanged, and that answering Oui deletes the sheet.